The Graph page redraws after every processed file, or behind a wait window once there are many files. During a long run this makes the chart redraw far too often and slows the run down. I want the page to redraw on a steady, bounded cadence during a run, and to wait longer between redraws when a single drawing is slow. I also want to zoom and pan the time axis. The "Old", "New", "Ds", "Zs", "Fz" and "Fm" boxes should be remembered in the options. A run that recalculates should show the new values, and a right click should tell me what a point is.

Today Redraw either queues one replot or, when the model holds many files (kLongRedrawFiles, 100 in the source), draws at once behind the wait window. It does this on every call, and during a run it is called per file. With hundreds of files the chart is redrawn hundreds of times, and each drawing costs more as points accumulate. The cost grows roughly with the square of the run length. ShowFilterLamps also reapplies a style sheet to every lamp on each pass, and style sheets are expensive.

The fix I want is time-based throttling rather than per-file work. I'll add a single-shot QTimer, runRedraw_, with kRunRedrawMilliseconds (100) as a public constant. When busy_ reports a run, Redraw only refreshes the choices and starts the timer if it isn't already pending. The timer's timeout calls a new RedrawNow, which does the actual drawing. I considered counting files between redraws, but a fixed count is wrong at both ends: too frequent for slow drawings and too sparse for fast ones. I'll measure how long each drawing takes and make the next wait at least kRunRedrawFactor times that, so slow charts back off on their own. RedrawPending lets callers, and probably the end-of-run path, know a drawing is still owed. When the run ends, a pending drawing must not be lost, so the final Redraw outside a run should draw immediately and stop the timer. ShowFilterLamps will skip lamps whose "lit" property already matches. The first time through, the property is invalid, so every lamp still gets styled.

The check boxes need their own state. Right now "Old", "New", "Ds", "Zs", "Fz" and "Fm" are forgotten between sessions. UseOptions hands the page the Options and the AllInstruments database; either may be null, so every use must check. StoreShownValues writes the boxes into GraphOld..GraphFm, and TakeShownValues reads them back. Both return whether anything changed, so ShowOptions avoids needless redraws. shownValuesChosen_ records whether the user touched those boxes. ShowNewValues turns "New" on. RunGuarded calls it when options_.Recalculate is set, because recalculated values are meaningless if "New" is hidden. ColorNDF and avg4 leave DataSelectionClick and get their own slots, ColorNdfClick and Avg4Click, since they affect drawing style rather than data selection.

On the chart side, GraphChart now allows horizontal drag and wheel zoom on the bottom axes only. The two time axes and the mu axis are kept in step. It also emits TimeViewChanged, RegionZoomed and ResetViewRequested. The page connects these to TimeViewChanged, RegionZoomed and ResetViewClick so the model can hold the view. The old kTimeMargin constants move out of GraphChart, so margin handling probably lives in the model now; I still need to check that. PointText replaces the hover values: it describes a point or a comment and returns empty for plottables that draw nothing. currentMember_ holds the line a right click picked, alongside currentLine_.

Snapshot registration no longer forces Graph->replot(). With the timer, a forced replot could draw a stale state, so the snapshot should wait for the queued replot instead. I must make sure that still happens outside a run.

Tests should pin down several behaviours. Many Redraw calls during a busy run must produce at most one drawing per interval. RedrawPending must be true until the timer fires. A Redraw after the run must draw immediately. Lamps whose state is unchanged must keep their style sheet. Store and take of the shown values must round-trip and report changes correctly. A null options or database must be harmless. ShowNewValues must check "New".